When a voter types an invalid code during the vote, the "Code invalide !" message should stay up for about two seconds while the vote countdown keeps running. The message should not pause or hold back the remaining vote time, so the vote round ends on schedule.

Today the first-vote test checks that an invalid code shows "Code invalide !", that the code field is cleared, and that the message is still there afterwards. It says nothing about timing. The display delay could freeze the intervote countdown, or hold the vote phase open, and the test would still pass. That shortfall matters because the vote has a fixed time budget. The two-second message must run alongside the countdown, not on top of it.

So in the test I record get_temps_restant_intervote() and soiree.maintenant() just before sending the wrong code. After the message appears, I check with VERIFIER_ECART that about two seconds of simulated time passed. I also check that the remaining intervote time dropped by at least one unit. The check is ">= 1", not an exact amount, because tick granularity and rounding probably make the exact drop fragile. If the check fails, the code showing the message needs a look, probably to make it non-blocking relative to the countdown timer.